The hung-window-manager test collects gdb thread backtraces for its failure report using its own popen/fread loop. Other tests need to capture a shell command's output the same way. That copy should go, so the test reads command output through the shared test-support code and the logic lives in one place.

Today ThreadsOf builds a command: timeout 60 gdb in batch mode, attached to the pid, running thread apply all bt 30, with stderr folded into stdout. It opens that with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails, it returns an empty string. None of this is specific to gdb, and the pattern probably appears elsewhere. So I'm moving it into a shared CommandOutput helper under tests/support and calling that here. The same clean-up is happening in other test files, such as the shared paint helper and the map-watch reset.

The command string must stay exactly the same, including the timeout and the 2>&1, so the report keeps gdb's diagnostics. The helper has to keep two behaviours: it returns whatever was read, and it returns an empty string when popen fails. This only affects failure reporting, so no new test is needed. The existing test just has to build and still pass.